Wave images whose data chunk claims more bytes than the image holds are refused outright today. That rejects real files: ffmpeg writing to a pipe cannot go back, so it leaves the RIFF and data sizes at 0xFFFFFFFF, and RF64 files keep their real sizes in a "ds64" chunk. Such images should play: take the data to the end of the image, in whole sample frames only. Refuse images with no whole frame, or an RF64 data chunk of 4 GB or more. When an image is refused, the player's error text should say why.

Today the scan treats the format and data chunks alike. If either runs past the end of the image, it returns kTruncated. The test that pins this feeds a data size of 9, a data size of 0xFFFFFFFF, and an image cut one byte short, and expects each to be refused. A format chunk that does not fit deserves that, because without the whole format record there is nothing to decode. A data chunk that does not fit is a different matter. The samples that are there are good, and the usual cause is a writer that never came back to fill in the sizes.

So a data chunk that runs past the end is taken to the end of the image, rounded down to whole blocks, and a new `dataCut` flag in `WaveChunks` records that this happened. For the 16-bit stereo cases that means blocks of 4 bytes. Ten bytes of data give 8, and an image cut one byte short of an 8-byte body gives 4. I round rather than take every byte because a buffer that ends mid-frame would hand the device a partial sample. An alternative the code suggests is to stay strict and only special-case 0xFFFFFFFF. That would still refuse files that are merely truncated, so I treat any size past the end the same way.

RF64 needs its own path. The header says "RF64", and the RIFF and data sizes are 0xFFFFFFFF. The real data size is the 64-bit field in "ds64", after the 64-bit RIFF size. When that size fits in the image it is used as is, not cut, so a LIST after the data is not swallowed. When it runs past the end, the data is cut like any other. A ds64 data size of 0 is what a piped RF64 writer leaves, and it is treated as "to the end". A size of 4 GB or more cannot be held in the 32-bit chunk size, so it gets a new verdict, kTooLarge. If rounding leaves no whole frame, as with an empty pipe or three bytes of a 4-byte block, the verdict is kNoSamples.

To give the player a reason, I move the verdicts into one X-macro list that pairs each enumerator with its code page 932 text. `WaveScanText` returns that text, and "" for kFound. The sound buffer's raise at line 244 should include this text. The kTruncated comment narrows: it now covers the format chunk, and the data chunk only when the caller passes size 0 and the RIFF size is the bound. That case stays as it is.

Other code has to follow. The sound buffer's refusal cases change. "Data larger than the image" is no longer a failure, so I use an oversized fmt size in its place. Each case also checks its reason text, and a new test checks that a wave with no samples is refused before any buffer is made. The wave file reader probably sizes its reads from the scanned data chunk. It should now open a piped file and report 10004 of 10007 bytes, and still refuse an empty data chunk and a piped file holding less than a frame. I still need to check how it reads `dataCut`.

In the scan tests, the refusal test shrinks to the format chunk, with a cut inside the fmt chunk added. A new table covers an oversized data size, a size near 4 GB, a cut mid-frame, piped images with and without a whole frame, and RF64 with a fitting size, an oversized size, a zero size and a 4 GB size. For each case it checks the verdict, the byte count and the cut flag, and that the data offset points just past the "data" header.